The server's status reply and the chart both recompute the day's rise, transit and set events on every call. The status is asked for every second, so a bisection search over the whole day runs needlessly. Compute the events once per day and reuse them. Recompute them whenever the date, site, zone, source, a fixed source's place or the horizon changes, so the result never shows another state's events.

Today Status() and the chart scene call EventsOfDay(state, year, month, day) directly. Each call scans the day and bisects to 0.01 s, and it does so every second for an answer that stays the same all day. I want a small memo object that each caller owns. It keeps the last state and date and returns the stored events while nothing relevant has changed. The key can't be a whole-state comparison, because for a planet or the Sun the drivers write the current place back into SourceRa/SourceDec. That would defeat the memo every tick. So I compare the fields that feed EventsOfDay: site height, longitude and latitude, TimeZoneCode, SystemZone, OfDate, Kind, PlanetNumber, ShowHorizon and the Horizon profile. I compare SourceRa/SourceDec only when Kind is Fixstar.

Each class that calls it gets its own memo member; within a class, the status and chart calls share that one member. The test should check that each relevant change produces fresh events equal to a direct EventsOfDay call, including a source switch, an RA shift, a horizon sample, hiding the horizon, the zone code and the latitude. It should also check that a new date recomputes, and that nudging the Sun's RA returns the very same stored object.